The live-view window shows the camera picture, but most of its controls do nothing. The histogram, depth-of-field preview and zoom checkboxes have no effect. The near and far focus buttons do not drive the lens. The mouse wheel does nothing. The menu entries for mirror, camera AF, live-view AF, focus stacking, LCD display, continuous AF and the electronic level are dead. Clicking or dragging on the live picture or the navigator does not set or move the zoom position. All of these should work, because without them live view can only be watched and cannot be used to focus or frame a shot.

Right now the dialog's event table only routes the cancel button, the cancel menu entry and the evf timer. In CreateControls the only thing bound on the picture is wxEVT_SIZE on m_evfBitmap, which goes to OnSize. Everything else in the window exists but nothing is connected to it: the checkboxes, the six lens buttons, the popup menu items, and mouse input on the live picture, the navigator and the histogram. The reason is just missing wiring, so the work is to declare and implement the handlers in the header and route each ID to its handler.

Commands that come from controls owned by the dialog can go into the static event table, because button, checkbox and menu events propagate up to the dialog. That covers ID_EVF_NEAR3 through ID_EVF_FAR3, the three checkboxes, and the menu IDs for mirror, camera AF, live-view AF, focus stacking, LCD, continuous AF and level. The six lens buttons each get their own small handler. Each one calls a shared DriveLens with its EvfLensStep, which sends the command once and does nothing when there is no camera.

Raw mouse events do not propagate, so a table entry on the dialog never sees a press or motion on a child MyBitmapStatic. Those have to be bound directly on each view. I bind left down, left up, double click, motion and capture lost on both m_evfBitmap and m_navigatorBitmap, and every bind goes to the same handlers. The handler then uses the event's object to tell which view was hit. A press sets the zoom position, and a drag while zoomed moves it through WriteZoomPosition. The wheel is bound on all three bitmaps and also kept in the table for the dialog itself, so it works wherever the pointer sits. Because a wheel event reaching the dialog may also have passed a child binding, OnMouseWheel should probably not Skip the event after it acts, or one notch could step twice.

Dragging needs mouse capture, so Capture and EndDrag handle the pairing, and OnCaptureLost has to clear drag state without calling ReleaseMouse. Otherwise wx asserts when a popup menu or another window takes the capture. A left up with no drag in progress must be harmless. StartEvfAf does the stop, focus mode, start sequence for the AF entries and reports whether the start was accepted. The focus-stacking entry runs FocusStackingDialog modally and takes its values back only when it ends with Close. m_focusStackingRelease lets tests replace how a shot is fired.

Tests should check the following. Each lens button sends exactly one drive command with the right step, and sends nothing without a camera. A press on either view writes a zoom position, and a drag moves it only while zoomed. Capture loss ends a drag cleanly. One wheel notch produces one action. The focus-stacking values stick only after Close.